The AVX2 tessel kernels build their per-pixel interpolation weights with a 14-bit fixed-point multiply that costs two multiplies per product, even where one would give the same result. In addition, detail rows where eight neighbouring columns cover more than eight noise cells (stronger horizontal steps) fall back to the slow per-pixel code. I want the weight building to be cheaper wherever it can stay exact, and I want the AVX2 detail path to cover those wider rows. Output must stay bit-identical to the current results and to the portable path.

At the moment `MakeWeights` forms each Lanczos product as `Mul14(x, yl[q])` for every x phase of the row: three x pairs times three y pairs. The B-spline part goes through `MakeBsplineWeights`, which also uses `Mul14`. The cubic span calls that same B-spline helper with the cubic tables. The shared header is being changed so that `MakeBsplineWeights` uses the unsigned range of B-spline weights. Those weights lie within 0 … 16384 × 2/3, so four times the x weight fits in 16 bits unsigned. A single `_mm256_mulhi_epu16` then gives (x·y) >> 14. Cubic weights are not limited to that range; `ty` and the cubic x weights can be negative. So `CubicSpanAvx2` has to move to the new `MakeCubicWeights`, which keeps `Mul14`. If I leave the cubic span on the B-spline helper, the results will be silently wrong.

For Lanczos weights the same trick works on the signed side. If both weights fit in 16 bits once doubled, then the signed high half of (2a)(2b) is 4ab >> 16, which is (a·b) >> 14. That is one `_mm256_mulhi_epi16` in place of `Mul14`'s two multiplies. The exception is the weight 16384 itself: doubled it becomes 32768 and wraps to −32768. `Doubles` checks each weight against −16384 … 16383. I check the row's six y weights once per span, and if any fails I pass a null `yl2` so every pixel keeps the current `Mul14` path. Each x phase's six weights are checked inside `MakeWeights`, because a phase holding 16384 (probably the phase that lands exactly on a sample) has to fall back even when the row doubles. I build `yl2` unconditionally next to `yl`. It is three broadcasts and cheaper than branching.

I also considered precomputing doubled Lanczos tables in the view. That would add a table and a per-phase flag for the exceptional weights, and it would touch the engine as well. The per-call range check is at most twelve compares and stays local to this file. It also covers both the cached-slot loop and the uncached per-column call, since both go through `MakeWeights` with the same `doubled` pointer. A small lambda handles the store so the two branches do not repeat the cast. One point still needs checking: that `Mul14` truncates exactly the way the mulhi identity does, with an arithmetic shift and no rounding term. If it rounds, this shortcut would drift by one, and I should confirm that before relying on it.

The detail side is separate. The header now separates `detailBlock`, the eight columns of a block, from `detailReach`, the number of cells those columns may span. `PrepareDetailTables` compares against `detailReach`. The AVX2 detail kernel is being widened so a block indexes up to 15 cells and picks the upper eight gradients from the next load, with `kNoiseRow` grown to 640 and a guard against `kDetailWalkPad`. So in `TesselAvx2Kernels` I set `k.detailReach = 16`. Other kernel tables keep the default of 8, so their behaviour stays as it is.

Edge cases on the detail side: rows where eight columns span 17 cells must be rejected, because the engine test uses `>=` against the reach. Rows spanning 9 to 15 cells must now take the block path. The chunk count grows by 18 rather than 2, and where it exceeds the walk pad the kernel has to fall to the direct hashing loop.

Tests should compare the AVX2 sample and cubic spans bit for bit with the portable kernels on several cases: rows and phases that contain a 16384 Lanczos weight, rows that do not, and cubic tables with negative weights. For detail, they should cover zoom levels where eight columns span 8, 9, 15 and 16 cells, with both cached and uncached weights.